The outbox benchmark prints how long it takes to queue one message while offline, and it compares the outbox against a bare run. It gives no sense of how close that per-message cost is to what the disk allows. Without that reference, a reader cannot tell whether queueing is slow because of our code or because a durable write on this machine is simply that slow. The benchmark's output line should also report the cost of one durable single-row commit on the same disk, using the same durability settings the history file uses.

Right now the benchmark times the outbox over `count` messages and times a bare run. It prints messages, outbox_ms, bare_ms, their ratio and queue_one_offline_ms. That last figure only means something against a floor. Queueing a message has to persist it, so it can never beat one durable commit of one row. I want to measure that commit directly, on the same temporary home directory, so both numbers come from the same disk.

To get it, I open a separate named SQLite connection through QSqlDatabase to a throwaway file inside `home`. I set journal_mode to wal and synchronous to full, which I take to match how the history file is kept. That matching still needs a look in the history code. Then I time a loop where each iteration is its own transaction: prepare, bind a short text, exec, commit. Batching the inserts would hide the fsync cost, and the fsync cost is exactly what I want to see. I cap the loop at qMin(count, 1000) so a large message count doesn't make the run slow, and I divide by that same number so the result stays per commit. If the database fails to open, I return through `fail` just as the other checks do.

The connection lives in an inner scope. Both the QSqlQuery and the QSqlDatabase handle are destroyed before removeDatabase is called, which avoids Qt's warning about a connection still in use. The printf gains a one_durable_commit_ms field, and the existing fields keep their order and format. Anything that parses this output probably needs to accept the extra field.